The test sources do not follow the project's brace style. Free functions, test bodies, and multi-line member functions open their brace at the end of the signature line. The rest of the code puts that brace on a line of its own. This mix makes reviews noisier and lets a formatter run produce unrelated churn. The test files, starting with the scratch-folder tests, should use the same convention as the rest of the project. Only layout should change, and no test's behaviour should change.

In the scratch-folder test file, the helper modeOf and each TEST_F and TEST body open their brace on the same line as the signature. Examples are CreatesAPrivateFolder, MakesAnOpenFolderOfOursPrivate, RefusesWhatIsNotOurOwnFolder and PrefersTheRuntimeFolder. The project's convention for function definitions is a brace on its own line, and the sibling test files have the same drift. They include the file-exists tests, the registry/system-info tests, the about-box tests and the app-config tests. I will apply the same treatment there so everything changes together.

The fix is purely mechanical. I move the opening brace of each function-like definition to the next line. Bodies, names and assertions stay untouched. I am deliberately scoping this to definitions that span several lines. Class heads like the fixture declarations keep their brace on the same line. One-line inline members such as start() or a SetUp that fits on one line stay as they are, because the convention probably allows short bodies inline. Splitting them would add churn with no benefit. Struct initialiser tables, lambdas and control-flow braces inside the tests also stay as they are.

The edge cases are the gtest macros. TEST and TEST_F expand to a function definition, so they follow the function rule, not the block rule. Doing this by hand risks missing one, so I will double-check every definition in each touched file. It may be worth confirming that any formatter configuration in the project encodes this rule, so the layout stays this way. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing but whitespace moved.